When the settings file is damaged or has an unexpected layout, start-up has no good way to move it aside and begin again with a fresh one. FolderItem cannot rename a file in place. It needs a way to give an item a new name in its own folder without ever overwriting a file that already has that name, and the old file must be kept intact.

Today FolderItem can create, query and delete items, but it cannot rename them. The settings start-up is moving towards setting a damaged file aside beside a new one, and that needs a rename that stays in the same folder. A plain rename() would silently replace an existing "(damaged)" copy, which could destroy a file the user may still want. So I build the target through Parent()->Child(newName) and fail with EINVAL when no child can be formed. I probably rely on Child rejecting names like "../elsewhere.sqlite". I use renameat2 with RENAME_NOREPLACE so the check and the move happen in one step. On file systems that report EINVAL or ENOSYS for that flag, I fall back to lstat and then rename, and I set EEXIST if the name is taken.

On success the item's path changes to the new one. LastErrorCode follows errno in the same way Delete does. The test should check several things. A rename onto an existing file fails with EEXIST and leaves that file's bytes alone. A name that tries to leave the folder fails. A good rename moves the contents and updates NativePath, and the old name no longer exists. Renaming a missing file fails.